On our forms, Alt plus a letter does the wrong thing when more than one thing uses that letter. If two buttons share an accelerator, or a button shares one with a main-menu title, pressing it only moves the focus between them and nothing is activated. A menu item's own shortcut can also lose to a menu title with the same letter, so the command never runs. The program should behave as users of the original expect. A menu item's shortcut fires first. On a clash, the main menu opens, or else the first matching control in control order acts.

Today the control layer only gets involved in keys at the KeyPress/KeyRelease stage. WidgetEvent passes those to handleKeyEvent, which builds the shift state and calls DoKeyDown. If DoKeyDown refuses the key, it is marked swallowed. Nothing handles QEvent::ShortcutOverride. So before any key press reaches us, Qt's shortcut map has already seen the key, with every button and label mnemonic and every menu-bar title in it. When two of those share a letter, Qt treats the shortcut as ambiguous and just cycles focus among them. When a menu item's shortcut, which our key path handles, collides with a menu-bar mnemonic, Qt takes the key for the menu bar and our path never runs.

The natural place to step in is ShortcutOverride. Accepting it tells Qt not to treat the key as a shortcut and to deliver it as an ordinary key press instead, which lands in handleKeyEvent. I don't want to take every key that way, because unique mnemonics already work through Qt and I'd rather not reimplement them. The override should be accepted only when the layer really owns the key. That means the key is the shortcut of an item in a popup menu of the control or one of its parents, or of an item in the form's main menu, found via FindShortCut on ShortCut(key, shift). It also means an accelerator that more than one thing claims. I could instead turn off Qt mnemonics entirely, or rewrite captions to avoid clashes, but the first means redoing everything Qt already does right and the second changes what users see.

Finding a clash needs a small parser for captions. It looks for the first "&" not followed by another "&", since "&&" is a literal ampersand, and upper-cases the letter after it. I walk the form's controls recursively in control order. A visible, enabled QAbstractButton counts by its text. A QLabel counts only if it has a buddy to focus. Separately, I check the top items of the main menu, but only when the form has a menu and a QMenuBar is a direct child. Each item must be visible, enabled and not a line. It is a clash when the menu item plus the matching controls come to two or more. I only consider exactly Alt with A–Z or 0–9, and I ignore modifier keys and key 0.

Resolution follows the class library's priority. A matching main-menu item wins, and I make it the menu bar's active action so the menu opens. Otherwise the first control takes the key. A button gets focus with ShortcutFocusReason and is clicked; a label moves focus to its buddy.

The resolving step goes in handleKeyEvent right after DoKeyDown, and only when the key was not swallowed. That way a form's OnKeyDown can still eat the key first, as it could before. It uses the form already at hand in that function. Menu item shortcuts need no new action there: once the override is accepted, they reach the existing key path that already handles them. The check and the action share one function with an act flag, so the override decision and the press handling cannot drift apart.

Tests should send keys through the window-system interface, as a user would, since this is about Qt's shortcut routing. With two buttons sharing a letter, Alt+letter should click the first in control order. With a menu title and a button sharing one, the menu should open. A menu item shortcut should beat a title with the same letter. A single unclashed mnemonic should still work through Qt. "&&" in a caption should not count, and disabled or hidden controls should not cause a clash.